The application contract pulls in <windows.h> on Windows. It does this only so that its TextOut and MessageBox members are renamed the same way in every file. The portable contract should stay free of Windows headers and macro collisions. Each front end should also live in its own namespace, so the headless and Win32 implementations cannot clash.

Today shell/app.h includes <windows.h> under _WIN32. windows.h defines TextOut and MessageBox as macros for their ANSI names, and the contract's virtuals are called exactly that. So every file must see those macros, or none, before it reads the contract, or the overrides stop matching. Forcing windows.h into the contract works around that, but it drags Windows into every portable file. The cleaner fix is to rename the members to WriteText and ShowMessageBox. No macro touches those names, so the include can go. I'd rather do that than #undef the macros, which would break Win32 code that calls the real API.

For HeadlessApp the change is a pure rename: it still keeps the last text and counts the calls, and it still records message boxes. It moves into carpex::headless, while Win32App moves into carpex::win32. Every caller of TextOut and MessageBox has to be renamed, and the qualified names need updating wherever these classes are constructed. A test should call WriteText and ShowMessageBox through an Application reference and check LastText, TextCount and MessageBoxes.